Saving a day's summary with a lot of tasks is slow, and the progress bar updates for every single record, which adds to the cost. With hundreds of tasks, the save should send rows to the server in far fewer round trips. Each task must still be booked exactly once with its own hours, work type and text. The bar should advance only now and then, and it must be full by the time the success message appears.

Today `DbCommand::execute` rewrites the named parameters to positional ones, prepares a fresh `QSqlQuery` and executes it on every call. Booking a summary therefore probably costs one parse, one plan and one round trip per record, and the progress bar is probably stepped once per record as well. I'm splitting out `positionalSql` and `boundValues` so the translation and value checks can be reused. `PreparedCommand` runs one statement many times after a single prepare. `RowBatch` packs up to 100 rows into one multi-row VALUES insert, preparing a statement once for the full size and once for the remainder. I prefer this to wrapping the existing per-row `execute` in a loop: that loop is exactly the cost I want gone. The value conversion in `boundValues` still has to fail before anything is sent. The summary's save path then needs to use the batch, flush the tail, and step the bar per batch or per chunk rather than per row. That part still needs a look.

The test should book 230 tasks, which gives two full statements plus a partial one of 30. The hours cycle through quarters and the work type alternates. It should answer Yes to the more-than-a-day prompt. It should check that all 230 records exist, and spot-check rows 0, 99, 100, 199, 200 and 229 at the batch edges for hours and work type, so that no row is misbound across statements. Finally, it should check that the bar sits at its maximum when the Information box shows, and that it moved more than twice but no more than 30 times.